The one-row SelectData request parameters are written out in full twice: once in the load bench's request table and once in another bench program. Each agent reads its own row of calltask. The copies can drift apart, so the benches could quietly stop asking for the same thing. Both should share a single definition.

Today the "SelectData" entry in the bench's table returns a lambda that writes seven fields into the remoting::IROMessage: PageSize and PageCurren as 1, FdName "id", a SelectStr of three columns, FromStr "calltask", a WhereStr of "id = " plus 1 + i * 97, and OrderbyStr "id". The other bench writes the same seven fields into a BinMessage, and its comment says it does this "as bench_http_load asks for it". That is a promise held up only by copy and paste. Taking an IROMessage reference lets one helper, writeOneRowSelect, serve both, assuming BinMessage derives from IROMessage, which I should confirm. I put it in the shared header beside getEventsData, since both benches probably include it already.

The row formula has to stay 1 + agent * 97 so that each agent still gets a distinct row. Field names, including the odd "PageCurren" spelling, must come through unchanged because the server reads them by name. A check should confirm that both benches build and that a SelectData answer still returns the expected row for a given agent.